Picture loading handles PNG, BMP and ICO, but Windows metafiles (WMF and EMF) can't be opened at all. On Windows they should render, scaled to a requested size or at their own natural size. On other platforms they should be refused with a clear reason.

Today the header only declares raster decoders: DecodePng, DecodeBmp and DecodeIco. Each takes the file bytes, fills a TBitmap and reports a Problem string. A metafile isn't pixel data. It is a list of drawing commands, so a decoder like those would mean reimplementing GDI. I'd rather let the operating system play the metafile into a bitmap. That only works on Windows, so I'm declaring two functions. CanDrawMetafiles lets callers and the UI ask up front whether this build can draw metafiles at all. DrawMetafile takes the target FitWidth and FitHeight, and when those are 0 it uses the size the metafile gives itself.

Elsewhere, LoadPicture has to recognise WMF and EMF, including placeable WMF headers probably, and refuse them with a Problem message where CanDrawMetafiles is false. The non-Windows build also needs stub definitions, and the Windows implementation has to handle a metafile with no usable bounds. Tests should check that the stubs refuse with a message, and that a drawn metafile comes out at exactly the requested size when FitWidth and FitHeight are given.